The wait-walk test that checks no wait inside the main window's dialogs takes anything does the same work twice. The loop over named commands and the block that drives every control of the main window each start a window, route its sends through the pumping send, hook modal dialogs into the dialog walk, check the waits, record where they were reached, and close the window again, each in its own copy. The copies have already drifted apart. I want one shared way to walk a window, so that both parts set up and tear down alike and a later fix applies to both.

Right now, for each name in `actions`, the test calls `Start()`, sets `SignListSend()` and `SingleSignSend()` to `pumpingSend`, builds a `wait_walk::TDialogWalk` on the form, and installs a modal hook. That hook pushes each dialog's object name into `fixture.dialogs` and hands the dialog to `walk.Run`. The loop then finds the command by name among `winkit_test::Commands` and triggers its action or clicks its button through `walk.Command`. After that it clears the hook, calls `wait_walk::ExpectNoWaitTookAnything`, copies each wait's `where` and `waiting.what` into `reached`, resets `MessageModified`, and closes and drops the form. The block for the main window's controls repeats nearly all of this by hand, with only the middle part changed: it collects `winkit_test::Drives`, holds each control in a `QPointer`, and drives each one that is still visible and enabled.

The repetition has already cost something. The two copies are not the same. The control block sets `walk.dialogsShown` inline, while the loop does part of its setup in lines I would have to compare one by one. In the control block the `SCOPED_TRACE` comes only after the walk has run, so a failure during driving carries no trace at all. Any change to how a window is walked, such as a new hook or a new reset after the walk, would have to be made twice, and it is easy to miss one copy.

I will put the setup and the teardown into one local lambda, `walkInWindow`, which takes a `std::function<void(wait_walk::TDialogWalk&)>` for the part that differs. It captures by reference so it can reach `reached`, `fixture`, `form` and `pumpingSend`. The per-name loop passes a callable that looks up the command and calls `walk.Command`. The control block passes the drives loop unchanged. I prefer this to a fixture method because the lambda needs the local `reached` map and `pumpingSend`. Those would otherwise have to become members or parameters, and that would spread one test's details into the fixture. I also prefer a callable that receives the walk over returning the walk to the caller, because the modal hook refers to `walk` and has to be removed while the walk is still alive.

Some details need care. The drive callable captures `name` by reference, which is safe because `walkInWindow` runs it before the loop moves on. The inner `run` still copies `name`, since `walk.Command` may keep it. In the control block, `SCOPED_TRACE` moves in front of the call, so it now covers failures during the drives as well. The drives loop still checks `form && form->isVisible()`, because a control may close the window. The `QPointer` guards still matter, because one drive can delete a later control. After the shared body, `form` may already be gone, so the existing `if (form)` check before closing stays.

Nothing outside this test has to change. `TFormatCommands::SetRunAndWaitHook`, the saved sends restored afterwards, and the checks on `reached` that follow stay where they are. Elsewhere in the project the separate question about saving over a partly read font goes away, which leaves one dialog fewer for the walk to meet. The test does not name that dialog, so I expect no change here because of it, but I will keep it in mind while the walk runs.

What the test has to keep pinning down is the same as before. Every command and every control is driven inside a fresh window with its dialogs walked. No wait takes anything. `reached` gathers the waits from both parts. After the change both parts should also do the same setup, and I still need to check that the main-window part now gets whatever setup only the loop had before, and that it still passes.